The viewer keeps its own language text table. The about and donation windows it now opens read the shared foundation table instead, so they show empty or stale text after a language switch. The viewer's help, blog, update and download menus also do nothing. All windows should show the current language's text, and those menus should work.

Today mdlLumtak declares its own std::array of 46 strings named LngText and defines it in the source file. LoadLngText fills that private array. frmAbout and frmMoney, which the main form is about to show, read mdlFenwoZantiro::LngText, so a language loaded by the viewer never reaches them. The fix is for mdlLumtak::LngText to become a reference to the foundation table through an inline auto&, and for the definition to be dropped from the source file. Keeping the name means callers like the main form's using mdlLumtak::LngText and the LngText[45] message box still compile unchanged. LngTextCount stays at 46. I should check that the shared table has at least that many slots, and I should note in the comment that slots 1 to 45 belong to the viewer but are shared.

SaveResToFile switches to objFile.DeleteFile, which takes a non-const string, so I pass a local copy. The main form also needs the menu handlers that open the site pages. A test should load a language through LoadLngText and then check that mdlFenwoZantiro::LngText holds the same entries.